The .xls export can only write one table, which gets split across sheets named Sheet1, Sheet2 and so on. Some exports need a single workbook holding several different tables, each on its own sheet with a meaningful name. The writer should support that.

Today xlsWorkbookBytes takes one ExcelTable. It works out how many sheets the rows need at kXlsMaxRows - 1 rows per sheet, because the title row takes one row. It calls sheetStream for each slice with one shared SharedStrings and CellFormats. The BOUNDSHEET names are hard-coded as "Sheet%1". I keep the record-writing core and move it into an internal workbookBytes. That function takes a list of parts, each a name, a table pointer and a row range [first, last). Each part computes its own column count, since the tables can differ in width. The existing single-table entry point then just builds the SheetN parts and behaves as before. That is cleaner than a second copy of the BOF, SST and BOUNDSHEET logic.

The new overload takes named sheets and writes each table as one sheet. Rows past 65,535 under the titles are cut off rather than spilling onto extra sheets, and the header comment says so. writeXlsSheets mirrors writeXlsTable and goes through writeExportFile. Sheet names are passed through unchecked. Excel's name-length and character rules probably still need a look.

Tests should pin down three things:
- the sheet names and the order they appear in;
- the per-sheet column counts;
- that the single-table path still produces Sheet1, Sheet2 at the same row boundaries.